Message boxes and questions all go through one process-wide service, set once at start-up, and none of them knows which window it belongs to. Each window should get its own way to ask the user, so a box stands over the window that opened it. Tests should be able to script answers per window rather than swapping a global service.

Today QtDialogs derives from Dialogs and overrides message(text, style, title). RunProgram installs it globally with SetDialogs, alongside SetPickers. Code such as GameLists reaches the boxes through a free dialogs() function, and the launcher through free functions like HighlightLauncher and FrmMenu. Because nothing carries a window, no box can be parented to the window that asked. I plan to turn QtDialogs into a plain helper, no longer a Dialogs, whose message also takes a QWidget* window. A null window means a box that stands alone, which fits the question about a second run asked by ClaimInstallation before any window exists.

The program's services go in program.cpp. A ProgramServices class built on QtPickers forwards message to a QtDialogs member titled with texts::Title(). For now the QtDialogs implementation ignores the window argument, so parenting still needs a look. The benchmarks swap SilentDialogs for a SilentServices. Tests should check that each window's question reaches the scripted service handed to that window, and that the standalone nullptr case still works.